In window tests, every message box that pops up is answered by clicking its default button, or else dismissed. So tests cannot exercise the paths where the user picks another button, such as declining a confirmation. Tests need a way to choose the answer for the next box.

The helper that watches for message boxes runs on a timer. When it finds one, answer() records the title, text, icon and button count in boxes_. It then clicks the box's defaultButton(), or falls back to another action when there is none. The default is the only choice, so any branch a non-default answer reaches stays untested. I will keep a queue of StandardButtons, answers_. Each box takes the front entry, which is consumed even if the box has no such button; in that case it falls back to the default behaviour rather than stalling the test. The box is still recorded first, so takeBoxes() keeps working unchanged.

A queue, not a single pending value, lets a test script several boxes in a row. The test base class needs a thin answerNextBoxWith wrapper and a QMessageBox include. A test should check that a queued answer, for example No, is clicked instead of the default, and that later boxes go back to the default.